Several classes each hand-roll the same liveness bookkeeping. One piece is a shared_ptr<int> "alive" token, weakly copied before a callout and checked afterwards. The other is a delegate or observer pointer paired with a weak lifetime token, plus copy constructors that must not share that token. The copies are easy to get subtly wrong. The pattern should be expressed once and reused everywhere, with unchanged behaviour.

Today DMServerManager keeps a raw delegate_ next to delegateLifetime_, a weak_ptr to the delegate's lifetime_ shared_ptr, which it reads through a friend declaration. delegate() returns nullptr once that weak pointer has expired. Separately, alive_ is a shared_ptr<int>. In connectNow and serverManagerDidFinishedTest I copy it into a weak_ptr before calling out (to connectTo, or to the delegate), then check expired() to learn whether the manager itself was destroyed meanwhile. VEKConnection, VEKRequest, the RunLoop timer and the request base class carry the same code almost verbatim. DMServerManagerDelegate and VEKRequestObserver also each need copy constructors that give a copy its own token.

I'm moving this into a shared platform Lifetime header. Delegates and observers will derive from platform::Lifetime, so the token and its copy semantics live in one place. The manager stores a platform::WeakRef<DMServerManagerDelegate>, which lets delegate() and setDelegate become one-line inline functions. alive_ becomes a platform::Lifetime whose watch() returns something I can capture and later query with survived(). The RunLoop timer captures that watch result in a lambda, so it must be copyable. The request base class still exposes aliveToken() as a weak_ptr<int>, so Lifetime needs to keep offering lifetimeToken() for it.

Tests should pin down three things. Setting a delegate and then destroying it makes delegate() return nullptr. A copied delegate stays alive when the original dies. Destroying the manager inside serverManagerDidFinishedTest or during connectTo returns cleanly without touching members.